The range-to-waypoint text is wrong whenever the distance unit is not nautical miles: the route range is held in nautical miles, but the text prints that figure with the Km or Mls label. The panel should show the range converted into the chosen display unit.

RouteTextsFromState takes nav.RangeToWaypoint as it is and formats it next to DistanceUnitLabel(nav). That only held up while the field was loosely "whatever unit the last writer used", since the measure tool also wrote its display-unit distance there. Now the route range stays in nautical miles (what auto zoom and the controller read as RangeToWaypoint), and the measure leg lives in ViewShared::MeasureLastLeg. So the text has to convert on its own. Instead of multiplying by UnitFactor inline, I call DistanceInDisplayUnits(nav, …), so the conversion rule sits in one place.

The precision switch at 1.0 must use the converted value. 0.6 Nm becomes 1.11 Km, which crosses the threshold and drops to two decimals. A test should pin this down with a factor of 1.0 giving "0.6000 Nm ", a factor of 1.852 giving "1.11 Km " and a factor of 1.1508 giving "0.6905 Mls".